On a Windows whose number format uses a comma as the decimal separator, such as Czech Windows, the dialogs show and read real numbers with a point. They should follow the user's own decimal separator, so that values look right and typed input is accepted.

The platform interface already answers questions about the host, such as PathSeparator, but nothing tells the dialogs which decimal separator the user's number format uses. I'm adding a pure virtual DecimalSeparator to that interface. The headless platform returns '.', and the scripted test platform gets a decimal_separator field that defaults to ','. The Win32 implementation asks GetLocaleInfoW for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT. It passes a four-character buffer and falls back to '.' if the call returns less than 2, meaning no separator character came back.

The Win32 version returns a single char, not the full locale string. Only a plain printable ASCII character, above 0x20 and below 0x7F, survives the narrow texts. Anything else, such as a no-break space or a multi-byte symbol, also falls back to '.'. The dialog code that formats and parses reals probably still needs a look so that it actually uses this value. Tests should pin down that a value shows as "1,5" with the ',' test platform, and that typed "1,5" reads back as 1.5.